When a count read from an exam database is huge, the count list offers only the numbers just below it, so small counts such as 1 or 30, the ones a drill usually uses, cannot be chosen. The list should always offer the count itself plus the smallest counts, while staying within its size limit.

Today `fillDescending` and `fillAscending` keep a window of at most `kMostEntries` numbers ending at `max`, starting from `std::max(1, max - kMostEntries + 1)`. For a count like 2000000000 that means nothing small can be picked. I'll keep the same bound but change which numbers fill it. When `max` exceeds `kMostEntries`, the list holds `max` plus 1 through `kMostEntries - 1`. Otherwise it holds 1 through `max` as before. Descending puts `max` first and ascending puts it last, so the existing selection rule (index 0, or the last index) still lands on `max`. I prefer this to sampling or spacing the numbers out, because the numbers left out are exactly the large ones nobody drills.

The edge cases matter. At `max == kMostEntries` there must be no separate entry, or the list would exceed the bound. At `kMostEntries + 1` the size must be exactly the bound. The small case of 3 should still give 3, 2, 1. The header comment needs rewording. A test should check, over huge counts, `kMostEntries + 1`, `kMostEntries` and both orders, that the size is `min(max, bound)`, that the selected number is `max`, that entries are strictly ordered without duplicates, that 1 is at one end and `max` at the other, and that 30 can be selected.